The codebase mixes two naming styles for types: some carry a leading "T" and some do not. The output commands class and the file dialog request/answer types still use the old prefix. They should be renamed to the plain style so names read consistently across the project.

The header declares the class TOutputCommands, with a TSelection callback and three TFileDialogRequest members: SaveAsDialog, SaveLibraryDialog and AddToLibraryDialog. The dialog types it uses are being renamed to FileDialogRequest and FileDialogAnswer in the dialogs header. This header therefore has to follow, or it will not compile. I am dropping the prefix on the class itself as well. The constructor, Notice, SaveAs and the other members in the implementation file get the same new qualifier. The helpers there, StartingIn and AskFile, switch to the new dialog types, and so do the entry and format types EntryList, ListEntry and SaveFormat.

This is a pure rename, so behaviour stays the same. I am not touching TDialogs, THarvester, TSelection or TDetailsDialog, which keep their prefix for now, so this is only a partial sweep. Every place that constructs or names TOutputCommands, probably the main window and the tests, still needs a look. The real check is a clean build of the whole project. The existing tests for the save commands should pass without any change beyond the type names.